On the destinations maintenance screen, the exchange folder field is read-only, so a path cannot be typed in. Nothing tells the user which real folder on this machine a stored value such as "c:\\" stands for. The folder dialog also always opens at the data folder, not at the current value. The signing-key prompt packs the name and an explanation into one long line. Users should be able to type the folder, see what it resolves to here, and read a clear, short key prompt.

Right now the constructor marks oCarpeta read-only, so the only way to set the path is the "..." button. That button's dialog starts from resolverCarpeta("c:\\") whatever the field holds. The stored value is a logical path, and "c:\\" means the data folder, but the screen never shows the real folder. I'll make the field editable and add a small QLabel, oCarpetaReal, under it. It is refreshed on textChanged with "En este equipo: " plus the native-separator form of TPadreEnviaRecibe::resolverCarpeta of the text. On editingFinished, and only when isModified, I route the typed value through ponerCarpeta, the same path the dialog uses, so both ways of setting the folder behave alike. The dialog should also start from the resolved current text.

MSG_CLAVE_DESTINO currently carries the explanation in parentheses, and pedirClave passes windowTitle() as the title. I'll shorten the message to "Clave de firma compartida con %1:" and move the explanation into a new TITULO_CLAVE_DESTINO used as the title. A test should check that oCarpeta is not read-only. It should also check that with "c:\\" the label reads the native form of RUTADATOS() plus "/".